In printed PDFs, digits that sit next to Latin letters vanish from the text layer. An option reading "A. 11001" copies or extracts as just "A.", and a heading like "CPU 2.5 GHz" loses its numbers. On the page the digits look fine, but search, copy-paste and any text-based check of the PDF cannot find them. Printed wrong-answer books are built from exactly this kind of text: option letters, binary numbers and units. The extracted text needs to keep those digits, in body text and in headings alike.

Today paperFont lists the CJK face first, Noto Sans CJK SC or Noto Serif CJK SC, with DejaVu behind it as a fallback. The comment gives the reason: Chinese and Latin then come from one face, so the PDF embeds a subset of a single font. The stylesheet does the same. h1, h2, h3, .question and th all name only 'Noto Sans CJK SC', so every heading and question line is set in the CJK face.

The trouble is shaping. When the CJK face shapes digits next to Latin letters, it swaps in glyphs of its own, likely proportional or contextual forms. No character maps back to those glyphs, so the PDF writer cannot give them a ToUnicode entry. The text layer drops them: "A. 11001" extracts as "A.". The page looks right, which is why this went unnoticed.

I could try to turn those OpenType features off per run of text, but QTextDocument and the PDF path give me little control there, and it would be fragile. It is simpler to put DejaVu first in both family lists. DejaVu has no such substitutions, and Qt's font merging still sends any character DejaVu lacks, including all CJK, to the Noto face after it. The cost is that the PDF now embeds two font subsets rather than one, which is acceptable. I'll hoist the lists into serifFamilies and sansFamilies so paperFont and readableCharacters agree on one order. The stylesheet rules for h1, h2, h3, .question and th become 'DejaVu Sans', 'Noto Sans CJK SC'. Without that, headings would keep the bug even after the body is fixed.

One knock-on effect: readableCharacters builds a QRawFont from paperFont(sans, 10.5, bold) to probe which of the common characters have glyphs. QRawFont::fromFont takes only the primary face. After the reorder that would be DejaVu, which has no CJK glyphs, so the table would quietly change meaning. That probe should keep looking at the CJK face, so I'll build a QFont from the last family in the list, set bold the same way, and take the raw font from that. The isValid guard stays, so a machine without the Noto fonts still skips that variant rather than failing.

Edge cases: a line that mixes Chinese and Latin now switches faces mid-line. Baselines and sizes may differ slightly, but within a line Qt handles that. Bold DejaVu exists, so bold headings keep their weight. Where DejaVu is missing, Qt falls back to the next family, which is the CJK face, and the old behaviour returns. That is no worse than today.

The test should pin down what a reader extracts. The existing PDF round-trip test already compares the squeezed text of the body page in order. I'll add a paragraph with class options containing "A. 11001" and an h2 "CPU 2.5 GHz", and expect "A.11001" and "CPU2.5GHz" in sequence before the page footer. That covers both the body font and the stylesheet's heading rule, and it fails as it should if either one still puts the CJK face first.